In the range-lane test that checks members near their range give the same answer as the scalar square-root test, the comment above it runs past the column limit, and the range loop puts a long braced list of edge factors inline in the for header. The file should read cleanly and keep to the line-length style, with the tests themselves checking exactly what they check today.

The comment above TestsNearTheRangeAnswerAsTheSquareRoot has one line that runs too long, ending mid-clause at "not positive or not", with "numbers:" left on a short next line. I will rewrap the two lines so the break falls after "ranges" and the sentence reads the same. Inside the loop over ranges, the inner for iterates directly over a braced initializer of seven factors: 0.5f, 1.0f − 0x1p-19f, 1.0f − 0x1p-21f, 1.0f, and the mirrored values up to 2.0f. This makes the header far too long. The simplest fix is to move that list into a named local array, edges, and loop over it. That matches how ranges is already declared as a float array at the top of the test.

Behaviour must not change. The array keeps the same values in the same order. Each edge still scales range, steps 8 floats toward zero, and walks 17 floats toward kInf, so every generated member is the same. The array line is still long, so the formatter may want to wrap it. No new test is needed, because the existing one must simply keep passing.